The renderer's serving loop writes each finished chunk to stdout on the same thread that renders, so model work stalls while a slow reader drains the pipe. We want writing to overlap with rendering the next chunk. Memory still has to stay bounded to one chunk's frame pixels at a time, even when a single feed carries a lot of audio. A reported render speed that counts time spent waiting on the writer would be misleading, so that wait should not count toward it.

Today `Renderer::process_chunk` allocates the chunk's pixel array up front, before any decoding, and the sink writes the chunk out synchronously. Moving the writes to another thread means the serving thread hands a chunk off and starts the next one while its pixels are still alive. If the new chunk allocated its pixels immediately, two pixel arrays would coexist, which breaks the one-chunk-in-memory promise in the header comment. I could make the sink block until the write finishes, but then nothing overlaps. Instead I'll defer allocation: the pixel array comes into being right before the first decoder batch is converted. Just before that, the renderer calls an optional caller-supplied `PixelGate` (`set_pixel_gate`) on the calling thread, and serve's gate waits for the writer. Because the gate runs first, the previous chunk's pixels are released before the new ones are allocated, while the models still run in parallel with the write.

Edge cases follow from this. If the decoder yields no batch, the allocation still has to happen once after decoding. An empty gate is simply skipped. Time spent in the gate is subtracted from `c_wall_` so `rtf()` reflects rendering only. The gate may throw, for example on EPIPE rethrown from the writer. That must fail the chunk without bumping `ci`/`c_n`, so the next call renders the same chunk again. The header's thread contract also needs to say that the gate runs on the calling thread. A test should pin down that the gate fires after the first `dec16` call, that a throwing gate sinks nothing and leaves counts unchanged, and that a retry yields the expected frame index.